Reading the first records in key order makes the dataset resync itself twice: once when the scan ends while the index order is still set, and again when the order is cleared. This costs time on every call. The order should be cleared before the scan ends, so the dataset takes up the engine's record only once.

Today FirstRecordsInOrder begins the scan and reads the first records in order. It then calls source.EndScan() straight away, before checking that the order holds the table's last record under its key. Only after that check does it call table->SetIndexName("") to drop the order. Ending the scan makes the dataset take up the engine's record. Clearing the index name after that probably forces the dataset to resync a second time. The check on the last record, with RecCount and LastRecordHeld, works on the table directly. I expect it does not need the scan to be closed, but that is worth confirming.

So I move EndScan after SetIndexName(""), and I add a comment saying the order is left in place while the scan lasts so that only one resync happens. The catch path already calls EndScan and then SetIndexName(""). I leave it alone, since it runs only on failure. A test should pin down that the result is the same, and, where the source can be observed, that EndScan runs after the index name is cleared and only once on success.